When I move between conflicts in the merge window, the grey prompt in the empty editor doesn't refresh on screen. It keeps showing the old prompt, such as "Conflict 1 is not settled…", even after I'm on conflict 3. The editor's text says the right thing internally, but the user sees the wrong conflict number. The visible prompt should always name the conflict that is currently selected.

Today every place that changes the prompt calls `setPlaceholderText` on `editor_` directly: `update_placeholder`, `disable_conflict_controls` and `edit_clean_change`. The editor repaints on its own only when the placeholder appears or disappears, not when only its text changes. Going from one empty, unsettled conflict to another therefore updates `placeholderText()` but leaves the old pixels in the viewport. I'll route all three call sites through one small helper. It returns early when the text is unchanged. Otherwise it sets the text and calls `update()` on the viewport. The early return avoids needless repaints, since `update_placeholder` probably runs often. Putting a repaint after each call site would be easy to forget at the next site.

A test that only checks `placeholderText()` would pass even with the bug, so the test must compare what is actually on screen. It opens the three-conflict job and waits for the window to be exposed. It grabs the viewport's region from the screen, calls `go_to_conflict(2)`, processes events and grabs again. The new image must differ from the first one. It must also equal `viewport->grab()`, which shows the screen matches a fresh render. I also assert that the prompt text contains "Conflict 3".